The folder-removal guard judges a folder only by how its path is spelled. If a caller names a protected folder through another name that is not a link, such as a redirected name like Sysnative or a second drive letter mapped onto the same folder, the spelling does not match any protected folder. The guard then lets the folder be emptied or removed. The guard should compare folders by where they really are, so that an alias of the system folder, of Pictures, or of anything inside them is refused just as the usual name is. Behaviour on systems that cannot report a folder's real path should stay as it is today.

Today CheckRemovableFolder normalises the path it is given and refuses a colonless path, a drive root, a short-name alias, or a folder reached through a link. After that it walks ProtectedFolders(os) and refuses the folder if it contains or equals a protected one, or if it lies inside a whole-tree protected one. Every comparison uses the spelled path. ReachedThroughLink catches junctions, but file-system redirection and another drive letter are not links. Such an alias reaches the real system folder while its spelling matches nothing, so the guard answers kAllowed.

The caller, HoldRemovableFolder, already opens and holds the folder before it asks. The honest answer to "where is this folder really" comes from that held handle, not from re-resolving the string. So I am giving CheckRemovableFolder a FileHandle parameter, and HoldRemovableFolder will pass held.get(). When the handle is valid and os.FinalPathOfHeld succeeds, the final path joins the spelled path as a second candidate, and every candidate is checked against every protected folder. I keep the spelled path as well, so nothing that is refused today becomes allowed. When the call is unavailable or fails, the check runs on the spelling alone, as before.

The final path needs its own scrutiny. If it comes back empty, I refuse with kUnresolvable instead of quietly ignoring it. If it is not drive-absolute, or has a colon past position 2 (a volume GUID path, a UNC form, a stream), I return kNotDriveAbsolute, the same refusal a spelled path of that shape gets. If the final path with its trailing backslash is 3 characters or shorter, it is a drive root and gets kDriveRoot. That covers a second drive letter that is really a substitution for another drive's root.

Comparing only the candidate's final path is not enough, because the protected list is built from names too. If the profile or system folder were itself reached by a name that differs from its final form, the two sides would still miss each other. So ProtectedFolders takes a finalPaths flag. When the flag is set, each protected folder from the named list is also opened to be held, its final path is taken, and a second entry with the same wholeTree setting is appended. The loop runs only over the originally named entries, so appended ones are not revisited. FinalPathOf returns "" when the folder cannot be held or told, and then nothing is appended. A missing protected folder therefore never empties the list or causes a spurious kCoreFolderUnknown. I turn the flag on only when a final path was actually obtained, which spares the extra opens on systems without the call. The local unique_hfile needs platform/handles.h here.

One thing still needs a look: whether other callers of CheckRemovableFolder exist. They now need the handle argument, or kInvalidHandle where nothing is held, and without one they keep today's spelling-only behaviour.

The tests should pin down several cases on a fake platform whose MakeAlias gives another name to an existing node: a Sysnative-like alias of the system folder is refused; a folder inside that alias is refused because of the wholeTree rule; a differently named alias of Pictures is refused; Pictures is still refused when the system lacks the final-path call; and a folder below Downloads stays allowed both with and without the known-folder manager.